When I stop the survey during a plan, the status reads "Survey stopping: waiting for <target> to end, about N min left". That N only counts the plan's exposures, their downloads, and the slew and settle. It ignores the time the plan spends before its first image: an autofocus run and the plate solves at its pointing. So the wait it promises can be far too short, and it hides how long the observatory will stay busy. The minutes it states should match the real remaining time fairly closely in every one of these cases.

Today the run loop estimates a plan's length in its local expectedPlanSeconds helper. That helper reads the plan back, multiplies the image count by the interval plus the download seconds from the preferences, and adds the slew seconds for the target. Nothing in that sum charges for an autofocus or for pointing plate solves. The stopping status takes the expected end and the current time and rounds the gap up to whole minutes. So when a plan focuses for 300 seconds first, or solves for 120, the minutes it states fall well short. The same sum also decides whether a plan ends before dawn.

I want one place that knows how long a plan runs on the host, with the pre-image overheads included. The run loop can use it both for the dawn check and for what it reports when handing the plan over. Patching the stopping text with its own correction would leave the dawn check wrong and give two estimates that disagree. The observer's planHandedOver will carry the start time and the expected seconds. That way anything that reports the wait draws on the same figure.

The test has to pin that down from the outside. It simulates one supernova plan with 300 s exposures and an autofocus of 300 s, then covers these cases: images only, a forced autofocus (lastFocusJD set to 0, while 1e9 suppresses it), 120 s of pointing, and both together. I stop at 30 s, and for the combined case instead at 60 s while focusing and at 400 s while imaging. The plan's real end comes from the plan history. The test reads the minutes from the first "waiting for SN2024abc to end" status and checks them against the time from the stop to that end. A tolerance of a fifth of that time allows for rounding up to whole minutes and for small simulation slack, but not for a skipped autofocus.